The main window class is named Main and lives in a top-level header. Tests and tools reach straight into its public widgets and handlers, such as gamebox and onQuit. The window should be called MainWindow, kept under the main area, and stop exposing its internals. Tests should still find controls by object name, as a user would, and drive start-up through a dedicated test hook.

This test file builds a Main, keeps it in a std::unique_ptr<Main>, and has a local find template that takes a Main& and looks up children by object name. The class is moving to main/MainWindow.h as MainWindow. Its widget members and slots stop being public, and the other suites switch to findControl and a probe for seams like quit. So this file's open(), the window member and find all need the new type. It also needs the new support headers for the shared helpers, and I tidy the Qt includes into alphabetical order while I'm there.

I keep the local find template rather than rewriting every call site to findControl. It already works by object name, so only its parameter type changes. Any remaining direct member access or onQuit assignment further down this file probably still needs converting to findControl or the probe, and I must check that. The tests should still pass unchanged in behaviour. Their point is that a control such as gamebox is reachable by name alone, with no friend access to the window's members.